The incident manager header does not follow the project's formatting style. Several declarations run past the column limit, including the constructor, `open`, `parse_incident_number` and one member's trailing comment, and the `public:`/`private:` labels sit flush left. The implementation and tests for the same code are being brought into line, and this header should match them so that a format check, or re-running the formatter, reports nothing here. Behaviour must not change: only layout, with no renames and no edits to comment wording.

The header declares `OpenIncident`, `Evaluation`, the free function `parse_incident_number` and the `IncidentManager` class. Its contents are correct, but the layout is not. The `open` declaration and `parse_incident_number` each sit on one over-long line, and the first line of the `IncidentManager` constructor runs past the limit. The three sample vectors in `OpenIncident` carry end-of-line comments, and the longest of them pushes past the limit. The access labels start at column zero, while the style in use elsewhere indents them by two inside the four-space class body. The matching source file and the manager tests get the same treatment, so this header is the piece that would otherwise stay out of step.

I am taking the formatter's output as it stands rather than hand-tuning it, so that running it again leaves the file unchanged. One result is awkward. The trailing comment on `post_recovery_samples` is too long to fit, so the formatter breaks the declaration and puts the type on a line of its own. I could move that comment above the member instead. But that would be a wording and placement choice, not a formatting one, and it could be undone by the next run. The comments on the other two vectors shift one column so they stay aligned, and their text is unchanged. Parameter wraps line up under the opening parenthesis.

Nothing about names, signatures, defaults or member order changes, so callers need no edits. No new test is needed. The check is that the project still builds and the existing incident manager tests pass without modification. If the project has a format-check step, it should show this header as clean.